Two of the fuzz harnesses repeat the same field setup: splitting input, writing level and common XML and resources, loading the resource manager and opening the configs. The copies can drift apart. I want that setup in one shared place. The bonus-first build should also stop indexing an empty input.

Today each LLVMFuzzerTestOneInput has its own copy of the same steps. It writes fuzz_level.xml and fuzz_common.xml from the next two parts, writes the rest as parts, then writes fuzz_resources.xml. It builds a res_manager over a static ResourceHost, registers "root/od", points host.res at it, and opens both config_handles. The only difference is that with PW_FUZZ_BONUS_FIRST one target first takes parts[0] as fuzz_bonuses.xml. It does this with parts[next++] and no empty check.

I'll put this in a FieldInput constructor next to PrepareFieldTarget. It takes the parts and a starting index, so the bonus case can start at 1 and guard its own write with !parts.empty(). The lambda already tolerates first being past the end. FieldInput owns the files, the resource manager (through a unique_ptr), host, level and common. The callers bind references to those, so their bodies stay the same. The static pictures moves into the constructor. I still need to check the member declaration order in the header, because host.res and the opened configs depend on the files and resources living long enough. A test should cover empty input in both builds.